The helpers that read possibly-missing column values mishandle numbers that do not fit the target type, and flags stored as odd text. A 64-bit value read as a 32-bit int or unsigned comes back as some other number: 2^32 reads as 0, which can turn into a valid user level or a failed-login count of zero. Any unrecognised text reads as true for a flag. Out-of-range numbers, negatives for unsigned reads, and text that is not a flag should give the caller's default instead. Non-numeric text should still give zero.

The readers treat a value as missing when it has no type or is empty text, which is how the driver hands over NULL. For anything present they return whatever the conversion yields. The header comment says so plainly: a value that does not convert gives the conversion's zero, never the default. That rule is fine for non-numeric text, but it misses two cases. A qlonglong read through an int conversion is probably just cut to 32 bits, so 2^32 becomes 0 and 2^32 + 7 becomes 7. A string such as "garbage" read as a bool is probably true, because only a few texts convert to false. Neither case produces a conversion failure, so the caller's default never applies.

The fix belongs in the readers themselves, not in each caller. Other tests show the same problem in several places: user levels, failed-login counts, SMTP ports, password validity and resume flags. Patching each of those would repeat the range checks everywhere. For numbers I will read the value as 64-bit first, then check it against the bounds of int or unsigned, and return the default when it lies outside them. Numeric text beyond the range and a real such as 1e12 also give the default. Non-numeric text keeps giving 0, so the existing "non-numeric text gives 0" row must still pass. For bools I accept the integers and the texts "true", "false", "1" and "0". Any other text gives the default, whichever default that is.

The edge cases to pin down are the exact bounds. 2147483647 must read unchanged, and -2147483649 must give the default. For the unsigned reader, 4000000000 still reads as a value, while 2^32 and -1 give the default. Zero stays a value and is not mistaken for missing. The bool tests need rows where the default is false and rows where it is true, so that a reader returning a constant cannot pass. The file's opening comment also has to change so it states the new rule.

Callers may want to log a warning when they fall back to a default; the user and settings tests seem to expect one. I still need to check whether that warning comes from the helper or from the caller before I decide where it goes. The data-driven test tables here should cover every boundary listed above, each as its own row.